Component creators can only be made and destroyed by one thread at a time, because nothing around them is locked. We need to create and release them from any thread, and each component's library should be unloaded only when the component itself agrees.

Today a CComponentCreator holds a raw module_ handle, the created object_, and modulePath_, which is empty for an empty creator. Its header comment says creators are made and destroyed by one thread at a time and that nothing is locked. When several creators load the same library from different threads, their loads and frees can race. Nothing records whether a given creator's handle carries a load reference of its own. So a creator cannot tell whether it may free the library, or whether the component is still in use elsewhere.

I will have construction and destruction hold the mutex of the shared module map. The map's locking still needs a look. A new sharesLoad_ flag records whether module_ holds this creator's load reference. A private ApplyUnloadRules frees only that reference, and only when the component agrees to unload. I rule out freeing the library unconditionally in the destructor, because another creator may still use it. I also rule out a lock per creator, because the library is shared across creators. Holders still release the object before the creator. An empty creator, or one whose construction failed, must not free anything.

Tests should cover concurrent creation and destruction on one path. They should check that the library stays loaded while any creator lives or the component refuses to unload, and that it is freed once the last creator is gone and the component agrees.